The strict reader in StrictObject accepts a dictionary that gives the same key twice. PDF readers disagree on which of the duplicated values takes effect, so such an object can be read differently by different readers. The strict reading should reject it instead, reporting the repeated key.

Today `dictionary` in `StrictReader` skips the "<<", then loops: it reads each name as a key, then its value, until ">>". It keeps no record of keys already seen, so a repeated `/Length` or `/Type` passes quietly. The fix is to collect each key in a vector of strings and check it with `std::find` before accepting it. That needs `<vector>` and `<string>` included. Dictionaries are small, so a linear search is enough and keeps the order simple. I fail with `fail`, naming the key cut to 32 characters so a huge name cannot flood the message.

Before failing I reset `pos` to where the key began. That way the reported position points at the repeated key and not past it, which matches how the other failures locate their cause. The drawing side probably treats an object that only reads by repair as unclean, and this problem would feed that. Tests should show that a key given twice fails with the key's name and the key's offset, and that the same key in a nested dictionary is still accepted.